When writing a cell edit in a grid fails, for example on a locked row or a value the database refuses, the exception escapes the model. The user gets no clear message, and the cell may look changed. I want the failure shown to the user the usual way, the edit refused, and the program carrying on.

Right now `RowTableModel::setData` works out the stored value and then calls either the column's `write` callback or a `db::Query` on `c.update`. Only a false return from `write` is handled. A `db::DbError` thrown by `exec()` or by the callback goes out through `setData`, which is called from Qt's editor path, so nothing shows a message there. The throw also skips the update to `cells_` and skips `dataChanged`. I want the same reporting that `guarded` gives: a database error with its text, and no second box if the connection already reported it.

So I wrap both write paths in a try block, and in a catch-all I call a shared `reportFailure(std::current_exception())`. I then return false, so `cells_` keeps the old value and `dataChanged` is not emitted. `reportFailure` goes in dialogs, and `guarded` is rebuilt on top of it so the two cannot drift apart. Tests should type into a grid cell, get an error back from the write, and check that one dialog appears, the cell keeps its old text, and nothing throws.